The terrain rendering sources do not follow the project's formatting style. Several clamp checks put the `if` and its body on one line, some calls wrap in places the formatter would not choose, and trailing comments are misaligned. The code should match the house style, so that later behavioural changes produce clean, reviewable diffs and are not mixed up with formatting noise.

In `renderDepth`, the window clamps each sit on one line. `colLo` and `rowLo` are clamped at 0, `colHi` at `width - 1`, and `rowHi` at `depth`. In `render`, the `forEachCellInPassOrder` call passes a short lambda that is spread over three lines. That lambda calls `drawCell` with `oddColumnFan` or `evenColumnFan`, chosen by the column's parity. The code is correct; only its layout breaks the style. I want it to read exactly as the formatter would produce it. That means each clamp body goes on its own indented line, and the lambda collapses onto a single line of its own, breaking after `win` because of the wider column limit.

I must not change any comparison or bound. The `rowHi` clamp against `depth` stays as it is here, even though `colourPassWindow` clamps against `depth - 1`. The same pass has to cover the other terrain files: `colourPassWindow`, the `renderBatched` argument and counter wrapping, the `TLandscape` member comment alignment, and the `vertexNormal` declaration. It is probably worth running the formatter over the whole tree to catch anything else. No new test is needed. The existing rendering and draw-counter tests should pass unchanged, which confirms that behaviour did not shift.